The shared error header no longer matches the project's formatting style. Some lines run past the column limit, such as the comment on Refusal and the periodClosed message constant. Another, the four-argument DbError constructor, is split across two lines even though it fits on one. Please bring the header into line with the formatter so format checks pass, without changing any behaviour or message text.

This header declares DbError and its two constructors, the Refusal struct, and the shared msg texts. Other code shows them in the user's face, and more callers are starting to use them instead of repeating literals, for example msg::noRight in the account search dialog. The file is laid out by hand in a few places. The four-argument DbError declaration is wrapped although it fits within the limit. The comment above Refusal and the periodClosed initialiser are longer than the limit. I want the formatter's output and nothing else, the same pass I am running over the connection, voucher and numbering code, so a format check over the tree comes out clean.

The risk is small but real. The msg strings must stay byte-for-byte the same, including the spacing before the "!" and the Turkish letters, because callers compare or display them. Wrapping periodClosed must therefore only move the QStringLiteral to the next line. The comment wrap has to keep its meaning, and the constructor's parameter types and order must not change. A check should confirm that the build is unchanged and that the formatter leaves this file alone. Ideally it should also confirm that msg::periodClosed still equals the literal that checkOpening uses in the account code.